The analysis version that deckhost compares against trackscan's answer is kept as a separate constant in the deckhost config, apart from the songanalysis library. The two can drift, so compatible tools may be reported as incompatible, or the reverse. The check should use the version that songanalysis itself declares.

Right now bgn_check_trackscan parses trackscan's hex version reply and compares it with orv::kAnalysisVersion, which is set to 0x03010500 in the orv config header. The comment there says both configurations produce results of the same analysis version. That value only duplicates a fact that belongs to songanalysis. If the library bumps its version and nobody edits the config, deckhost would accept trackscan output it cannot load. I'll compare against SONGANALYSIS_VERSION from the songanalysis header in the equality test and in the printf argument of the mismatch message. Then I'll drop kAnalysisVersion from the config so no second copy is left.

This file then needs the songanalysis include in place of orvconfig.h. It probably uses nothing else from orvconfig, but I still need to check that. The config test that asserted kAnalysisVersion == 0x03010500 should now check SONGANALYSIS_VERSION against the same value. Any other users of kAnalysisVersion still need a look, because they will fail to compile once it is gone.